The capture log's find bar, in text mode, only searches a row's raw bytes. A user who types "checksum", a timestamp, the HEX text as the grid shows it, or a word from the informational column gets "Not found", even though the text is plainly on screen. Case also matters, so "ab" does not match bytes shown as "AB". Text searches should match whatever any column shows, ignoring case, and still match the raw bytes, including those the ASCII column shows as dots. Separately, frames with a wrong checksum are hard to spot, so their rows should be shown in red.

The grid model's data() handles two roles today. For Qt::ForegroundRole it returns SentColour() when the entry's Kind is bkSent. For Qt::DisplayRole it builds the cell text inline for the four text columns: the time from TimeText with the current fraction digits, the HEX and ASCII of the first min(Kept, ShownBytes) bytes, and InformationalText from kind, size and verdict. Rows whose Verdict is fvBad already say "checksum wrong" in the informational text, but they look the same as good rows. I want them in a red of QColor(200, 0, 0). Sent rows keep their own colour first, because the kind is the stronger distinction. The validity and row-range check moves to the top of data() so that both roles share it.

FindEntry builds a byte pattern and calls history_.Find, for HEX and for text alike. Text mode therefore matches only the raw bytes, exactly and with case. That is why a search for what the user actually sees (the informational wording, the timestamp, the spaced HEX) fails. I could add lowercased strings to the history, but the displayed text depends on fractionDigits_ and on ShownBytes truncation. The honest thing is to search the same strings the grid shows. So I move the switch out of data() into a static CellText(entry, column, fractionDigits) that takes no model state. data() and the find bar then share it and cannot drift apart. TextColumns becomes public so FindEntry can walk the same column range, leaving out the filler column.

For text mode I use a predicate through history_.FindIf, which I still need to check exists and walks in the same order and from the same starting point as Find. The predicate first tries FindTrigger on entry.Bytes over entry.Kept bytes with the pattern. This keeps the old behaviour, including bytes the ASCII column renders as dots, such as 0x7F. Only then does it test each column's CellText with contains(text, Qt::CaseInsensitive). HEX mode stays on history_.Find, because the wildcard semantics belong there and searching column text would be wrong for a byte sequence.

Edge cases. The HEX and ASCII columns show only up to ShownBytes bytes, while the byte search covers all Kept bytes, so the byte check catches matches past the shown part. The time text uses the current fractionDigits_, so a search matches what is on screen right now. Entries with no verdict (fvNone) must get no colour, and the default QVariant must come back for every column of a normal row. The header comment for FindEntry needs updating to describe the broader text search and the red rows.

Tests should check ForegroundRole on all four columns: red for fvBad data and for a start trigger with fvBad, empty for fvGood and fvNone. For find, in text mode, they should cover the informational wording in mixed case, the spaced HEX "7E A5", lowercase ASCII, a time string where the newest matching row wins when searching backwards, and misses like "checksum right". Finally, a lone 0x7F character should find the row whose byte is shown as a dot.